The trade terminal tab forgets its state. After an app restart or layout reload, it always opens on the first tradeable symbol with the one-click bar shown, whatever the user had picked. Each trade tab should bring back its own chosen symbol and one-click setting.

Right now the panel's constructor takes only the context and a parent. It always checks the one-click toggle. Once the symbol list is loaded, it selects the first symbol if nothing is selected yet. The catalog already passes a HostedViewInput that carries tabState and onUpdateState, but the "trade" entry ignores it. So the simplest fix is to accept the kept state as a QJsonObject and a callback to report changes, with both defaulted so other callers keep working. I'd rather do that than add a separate settings store keyed by tab. The panel should call the sink whenever the one-click toggle flips or the symbol changes. I still need to check that the selection path hands it both symbolId and oneClick.

There are edge cases. A kept symbol may no longer be in the catalog, and then the panel should fall back to the first symbol. The restore has to run both when the symbols are already loaded and after the async load; one shared starter lambda covers both. The bar's visibility must also match the initial toggle, because setChecked while building the panel doesn't cause a visible change of its own. The tests should pin down the default start on the first symbol, the saved object after selectSymbol, a restore with oneClick false hiding the bar, and an unknown id falling back.